The multi-process sharing test for CaseDB, where a forked writer commits and packs while the parent keeps opening read-only readers, can hang forever instead of failing. This happens when the writer dies early or when an assertion in the parent returns before the writer is released. The test should always finish. If the writer cannot open the database, the failure message should say so.

Right now the parent keeps all four pipe ends open until the very end. If the writer exits without sending 'd', the parent's loop keeps going, because it waits for read to return exactly 1 and a closed pipe gives 0. The parent's own copy of report[1] keeps that end alive anyway, so EOF never arrives. On top of that, if any ASSERT in the loop fails, the test returns without writing to release[1], and the writer may stay blocked waiting on its release pipe. The parent never closes its copy of release[1] before returning, and the parent process lives on. So it hangs either way.

I'll close the child's ends (report[1] and release[0]) in the parent right after fork. That way a writer that dies produces EOF on report[0]. I'll loop only while read returns a negative value, meaning EAGAIN on the non-blocking fd, which stops on both 'd' and EOF. The existing EXPECT_EQ(c, 'd') then reports the early exit. I'll wrap release[1] in a small RAII struct that closes it in its destructor, so any early return still wakes the writer. The first blocking read gets a message naming the likely cause. Only report[0] is closed explicitly at the end. A full check would be a writer that fails fast and shows the test failing rather than stalling.